The surface decoder's header declares nothing beyond its include guards, so a caller has no declared way to pull single reports out of a raw feed file (WMO or "**" headed bulletins framed by SOH/ETX, reports closed by "="), to tell SA-family, METAR and SPECI reports apart, or to decode a METAR/SPECI into a surface report. The reader, line classifier, heading check, METAR decoder and remark helpers should be callable from other code. Their buffer sizes, format codes, bulletin classes and end-of-file behaviour should be documented so callers size buffers and dispatch correctly.

Right now the header is only its include guards. Whatever reading and decoding code exists behind it cannot be called through this header. A caller would have to declare the functions itself and guess at buffer sizes and return codes. The first job is to write down the contract callers rely on. The second is to declare the functions against it.

The reader keeps state for the whole run: the bulletin time from the last heading, the collective kind announced by a bare "METAR" or "SPECI" line, and one look-ahead line. I could make callers hold that state in a struct they pass around. The reader is used as one stream per run, though, so I keep the state inside the reader and expose it through three functions. SFC_raw_new_file drops the look-ahead when a new file is opened. SFC_raw_reset clears everything back to the start. SFC_get_prhour returns the bulletin time, which serves as the default report time. The bulletin class is different because it belongs to a file. It stays an int that the caller owns and passes by pointer to SFC_read_raw and SFC_chk_locate, starting at 0 when the file is opened.

For format codes I use plain ints with documented meanings rather than an enum. The values are -1 for no part of a report, 0 for continuation text, 1 and 4 for SA routine and special, 2 and 5 for METAR and SPECI. Callers dispatch on format % 8, so an enum would only get in the way of that arithmetic. The bulletin classes get named constexpr values: 0 for the United States, 1 for Canada, 2 for Mexico, 9 for other. The decoder needs them because only classes 0 and 1 turn on the national remark groups. The buffer limits become constexpr too. Raw lines are taken at most 160 characters at a time, and longer ones arrive in pieces. Report text is at most 250 characters in a buffer of 251. Identifiers and report-type tokens are at most 9 characters in buffers of 10.

Several edge cases go into the comments. At the end of the file, data holds whatever was left over, with a format of 0 or -1. SFC_read_raw returns -1 when the file is exhausted after the current report. A last line with no trailing line feed must still be handed out before end of file is reported. The returned text has its closing "=" and control bytes blanked and ends in a blank. SFC_decode_METAR takes writable text because it corrects "0VC" sky groups in place. It returns -1 for a NIL report, which it records as type 0. SFC_add_remarks cuts the comment at 99 characters. SFC_add_remark_sections splits words longer than 20 characters.

The header also needs cstdio for FILE and the surface tool header for SFC_report. The implementation should probably be checked against these signatures, const-ness and return values, in particular that SFC_chk_locate returns 0 only for an empty line and 1 otherwise. Existing callers probably need a look to confirm they size their buffers to SFC_RAW_DATA + 1 and SFC_RAW_ID + 1.

Tests should cover the following. Heading and collective lines classify as -1, and METAR and SPECI lines as 2 and 5. A bulletin heading sets the class and the bulletin time. A report spread over several lines comes back as one line ending in a blank. A file whose last line has no line feed still yields that report before -1 is returned. Text over 250 characters is cut and never overruns the buffer. A NIL METAR returns -1. Remark text stops at 99 characters.